A test case with only a handful of numbers but a very large number of patterns always goes through the trie. The direct path counts (number, pattern) pairs one by one, and it is chosen only when the total pair count is small. With few numbers, counting each pattern directly is cheaper than that pattern's share of a trie. Such test cases should be counted pair by pair no matter how many patterns they have, and the tests and fuzzer should still be able to force either path.

Today `isSmall` multiplies the number count (plus one if numbers are missing) by min(m, patternsPerBatch) and compares the product with the single knob `directPairs`, which defaults to 4096. A test case of one number and a million patterns therefore builds a trie, even though each pattern's count costs only one comparison per number. I want a second, independent bound on the number count alone. A test case goes direct if it has at most that many numbers, whatever its patterns, or if it stays under the pair bound. I am putting both bounds in a `DirectLimits` struct with `numbers = 32` and `pairs = 4096`. That way a test can switch both off with {0, 0} or force everything direct with the maximum, instead of juggling two globals. Tuning only the pair threshold would not help, because the number of patterns is unbounded.

In this test file, the seeded brute-force test cycles through three settings: {0, 0}, a middle {1, 30} that exercises both conditions separately, and all-max. It saves and restores the whole struct. Its failure message now reports the setting index, because the struct is not printable. The batch test needs `directLimits` set to {0, 0} on even rounds. Its inputs probably have few numbers, so otherwise the batched trie path would never run. The binary tests that rely on a trie for many patterns need more than 32 numbers, so their inputs and expected answers change. The fuzzer seed logic also moves to the struct.